The save entry points on the command-line host still take the output format as a bare int. So callers pass magic numbers like 1–5 for pictures, 11 for HTML and 12/13 for dBase/PDF. The format should be a named kind in the host interface, so that a wrong or mismatched format cannot slip through unnoticed.

Today the host's SaveIcon and SaveAllAsOne take `int fileType` and `int destType`. The code that receives them interprets the numbers by range. The console host, for example, treats 1 through 5 as picture formats and checks `fileType == 11` for the HTML page. The save controller already builds some export texts with `OutputKind::Xlsx` while others use 11, 12 and 13, so the same concept exists twice. Switching the abstract CommandLineHost methods and every override to `OutputKind` lets the compiler catch callers that still pass a raw number.

This header only restates the overrides. The real work is making the signatures match the base class and the other hosts, WindowHost and ConsoleHost, whose definitions must change along with it. The range checks become an IsPictureFormat helper, and the filter index in saveSelected is mapped to a kind instead of passed straight through. I keep this narrow rather than adding an int overload, since a leftover int path would preserve the ambiguity. A test should confirm that each picture kind, and each of HTML, dBase and PDF, still produces the same file type and extension as the old numbers did.